When the PNG decoder meets a corrupt or truncated image, or gets a warning, libpng's default handlers print messages to stderr. The plug-in keeps no log and should stay quiet, so bad files should simply fail to decode with no console output.

Right now decodePngRows calls png_create_read_struct with nullptr for both the error and the warning callbacks. libpng then uses its default handlers. These write the message to stderr and, on error, longjmp back to the setjmp point. The unwind already works. The problem is only the noise, which a host application does not expect from a plug-in. I will give the read struct my own handlers. The error handler calls png_longjmp(png, 1) so control still reaches the existing failure path, and it must never return because libpng requires that. The warning handler does nothing. I will not switch to throwing a C++ exception, because the file already avoids letting exceptions cross libpng frames, which allocateRaster shows.

A test should feed in a truncated PNG and a PNG with a bad CRC. For both it should check that decoding returns false, that nothing reaches stderr, and that nothing leaks.